The drag-and-drop lists used by the rotation editor only work inside that editor. Each list is wired directly to the editor form, so the TP organiser cannot reuse them for its own lists and would need a second copy of the same drag code. We want these lists to serve any window whose lists exchange items by dragging. That window alone decides which drops a list accepts and how a drop is applied. A drag that starts in one window's lists must never be accepted by another window's lists, even when both windows are open at once.

Today ListeRotation keeps a TForm23 pointer. When a drag moves over a list, it decodes the FORMAT_GLISSER_ROTATION payload into a source list number and rows, then asks the editor's accepte. On a drop it asks the editor's deposer with the row under the cursor, or -1 if there is none. Nothing else ties a list to a window, so the list only works with TForm23. The payload carries just a list number, and numbers mean something only inside one window. Once a second window uses these lists, list 3 in the organiser could take a drag from list 3 in the editor and move the wrong data.

I'll pull the two calls out into a small abstract interface, HoteGlisser, with accepte and deposer. TForm23 implements it by overriding the methods it already has, and the list holds a HoteGlisser pointer. This is simpler than templating the list or connecting it through signals, because the list needs a synchronous yes or no while the drag is over it. To refuse foreign drags I'll compare hosts through e->source(). If the source is a ListeRotation, its host must be the same one. A source that is some other widget is refused. A null source is let through, because the test helper deposer_sur sends synthetic events with no drag source. A real drag from another program also has a null source, but it will almost never carry our MIME format. To make this check possible, accepte now takes the whole QDropEvent instead of just the MIME data. dropEvent repeats the same check, so a drop cannot slip past a refused hover.

deposer_sur moves into the shared test support, so tests for the organiser can call it too. The tests should check three things. Drops within one window still work. The synthetic drop with no source is still accepted. A drag from a list owned by a different host is refused on hover and again on drop. The TP organiser still needs to implement the interface and create its lists with itself as host.